Settings can't be saved with an empty value today. Setting a key to an empty value always deletes its row, so a key that must exist but be blank ("k=") can't be written. Callers need a way to keep such a row, both when editing the in-memory list and when updating the shared config file under the lock.

At present, SettingsList::setKey treats an empty value as a request to delete. It erases the first line whose key matches, ignoring case, and it appends nothing when no line matches. updateKey re-reads the file under FileLock, calls setKey and writes atomically, so it has the same limit. A row like "k=" can never be produced, which loses the difference between "absent" and "present but blank". I'll give both functions a defaulted EmptyValue parameter with values Remove and Keep. Remove is the default, so existing callers and the header comment's contract stay as they are. I prefer this over changing the empty-means-remove rule, since other callers probably rely on it, and over adding a separate function, which would duplicate the key search.

In setKey, one "remove" flag decides both paths, erasing and appending. With Keep, an empty value overwrites the matching line as "key=", or appends it when no line matches. updateKey just passes the parameter through. Tests should cover four cases: Keep with an empty value on an existing key gives "k=", Keep on a missing key appends "k=", the default still removes the row, and a non-empty value behaves the same under either setting. The header comment needs to mention the kept-row case.